The game ships no textures for the player's rig or the inventory grid. Each chassis is missing its plain texture and its camo, race and scavenger paints. The chassis icons, inventory slots and their tinted variants, attach markers, hotbar strip and hover highlight are also absent. These need to be generated so the rig and inventory draw with real, shipped files.

This header declares the painter functions that the texture recipe table points to. Right now it covers things like the save file, editor icons and world icon sheets, but nothing for the rig or the inventory. The recipe table has to name a painter for every rig file: basic, round, strider and crawler, each unpainted and in three paints. That is sixteen textures. Writing sixteen separate functions would be noisy. I'll declare a single template, PaintRig<Chassis, Paint>, plus an enum that names the paint indices so the definitions in RigTextures.cpp read clearly. The tinted slots (plain, blue, red) and the two marker colours get the same template treatment.

Elsewhere, the rig models and animations are appended to the model catalogues, and the recipe table lists the new files. Tests should pin down two things. First, every picture the inventory draws must be a shipped file, including both marker colours and the hover light. Second, the rigs must resolve to shipped models without warnings.